Importing a plain-text word file into a word list should treat every common line ending as the end of a line: Unix LF, Windows CRLF, and a lone CR as written by old Mac software, including files that mix them. Today, lone-CR files probably do not split into their words, and a CRLF pair that lands across two reads of a large file may be counted as two line ends. Imported words and the reported line count should come out the same whatever line-ending style the file uses, and for files of any size.

Text import goes through AddTextFile, which reads the file and stores each non-blank line as a word scored at the given value. Whatever splits the file into lines is most likely shared with the text word reader, whose ReadWords result reports a Lines count, and that reader still needs a look. My guess is that it splits only on LF and strips a trailing CR. That works for LF and CRLF but leaves a lone-CR file as one long line. It can also miscount a CRLF whose CR ends one read buffer and whose LF starts the next, if the LF is then seen as an empty line.

The fix belongs in that one line reader, so import and line counting agree. It should treat CR, LF and CRLF each as a single line end. It also needs to remember a pending CR across read boundaries, so that an LF arriving first in the next chunk is swallowed and not counted. Loading the whole file and normalizing it in memory would also work, but reading in chunks is the reason the split-pair problem exists, and carrying a single flag keeps that streaming design intact.

The test should pin down several things at once, for each ending style: the list ends up holding exactly ALPHA, BETA and GAMMA at score 40, nothing is skipped, and the reader reports the right number of lines. The cases are pure LF, pure CRLF, pure CR, a mix of all three, and a mix with no final line end, where the last line must still count. Blank lines of every kind must each count as a line while adding no word, which gives 7 lines for the blank-line case. Two long files repeat the CR-only pattern 50,000 times and the CRLF pattern 30,000 times, so that chunk boundaries are certain to fall inside line endings. Those should report exactly 150,000 and 90,000 lines.